When the output's rebuild fails, dump2dcm's error report reaches the user in a garbled form. The parenthesised failure text and the summary line ("dump2dcm reported 1 error at dump lines 3") run together or come in an unclear order. The message should close its parenthesis first and then give the summary on a line of its own. It must still quote no value from the damaged file.

The case for a sequence closed by item delimiters checks the output's failing rebuild with two separate entries, each expecting exit code 1. One looks for the fragment "pixscrub failed:  dump2dcm failed ( " and the other for the summary "dump2dcm reported 1 error at dump lines 3" followed by a newline. Because each is a separate substring match, the test passes whatever the order of the two pieces. It also passes whether or not the parenthesis is ever closed. That is probably how the badly assembled message went unnoticed. I mean to fix the message assembly so the parenthetical closes, then a newline, then the summary line.

I want the test to pin the join itself, so I am folding the two entries into one that expects " )" immediately followed by a newline and the summary. That one substring fixes the order and the boundary. The repair's rebuild case stays as it is: quiet, exit 0, no expected text. I still need to check that the code building this message emits exactly one space before the closing parenthesis. The surrounding check that no message quotes a value of the damaged file must keep holding.